Redrawing a large JWW drawing cannot be interrupted. Once a render starts, it walks every entity of every kind and every block-tree node, even after the user has pans, zoomed or asked for a new frame. The render should stop early when cancelled, so the view stays responsive on big documents. The JWC renderer should behave the same way.

Today DrawPass hands each kind's entities to ForEachEntity, and DrawBlockTree runs from 0 up to doc.TreeSize(). Nothing in either loop can stop it, so a render that is no longer wanted still runs to the end. The cancellation check, CancelledAt, comes from render/draw_cancel.h and takes the loop index. That suggests it polls cheaply, probably only every so many iterations, and I should confirm that before relying on it. I need that index. ForEachEntity only passes the entity to the callback, gives no index and offers no early exit. So I am replacing it in DrawPass with a plain indexed loop over kind.a->data() up to kind.Size(). At each step the loop checks CancelledAt(i) and returns if it reports a cancel, then applies the same Visible test as before. DrawBlockTree gets the same check at the top of each node.

Returning from DrawPass only ends that one kind. The passes that follow will check again at their own index 0, so whether cancellation stops the whole frame depends on CancelledAt reporting it again at that point. I should check how CancelledAt behaves there. The JWC renderer needs a matching loop over its tables. A test should show that an uncancelled render still draws exactly the visible entities in index order, and that a cancel raised partway through stops further drawing.